The XML reader lets several well-formedness faults through without complaint: "--" inside a comment, "]]>" in ordinary text, a malformed or misplaced XML declaration, and processing instruction targets that are "xml" in some other case. It should reject each of these with a clear message that says what it found and what it expected, and give the line and column of the fault.

The parser keeps its error texts in the kMessages table, and every new failure needs an entry there, in the same position as the matching ZQXML_ParserMessage value. So I add texts for "--" in a comment, "]]>" in text, and a reserved target, naming that target through {$1}. I also add two "a ..." phrases that fill the expected side of the "Found X where Y was expected" form: a version number and an encoding name, each closed by {$1}, the quote that opened it. Two include messages go in next to the existing include text as well, one for an unreadable include and one for an include count limit. The order of the enum must follow this table exactly, so I will check it entry by entry.

For "]]>", ReadCharacterData gets a case for ']'. It looks ahead only within the current text, so a reference or command between the characters splits the sequence. CDATA reading no longer needs ReadTextUpTo, and GetConstructText takes its place. The tests should fix the column of each fault: the first "]" of "]]>", the "--" in a comment, the target itself, and each declaration case, such as a missing version, a repeated pseudo-attribute or a misplaced declaration. They should also check the exact wording of the messages.